The test image generator carries two nearly identical PNG writers: one for 24-bit pictures and one for 32-bit pictures with alpha. They differ only in the bit depth they allocate, so any fix to one has to be copied into the other. The same kind of copying shows up in the GL render tests, where several fixtures carry their own frame-sampling and world-to-window helpers. I want a single way to write a square test picture at either depth. The generated images, the soft particle puff with its alpha included, must stay exactly as they are now.

Right now `image` allocates a square 24-bit FIBITMAP, calls the colour callback for each texel and saves the result. `imageRgba` does the same at 32 bits, filling a zero-initialised RGBQUAD per texel, setting it with FreeImage_SetPixelColor, saving as PNG_DEFAULT and unloading. The puff texture in `effectImages` is its only user, because only the puff needs an alpha channel, which it writes to `rgbReserved`. Apart from the bpp value passed to FreeImage_Allocate, the two bodies look the same. That is duplication, not two real behaviours.

I'll give `image` a trailing `bpp` parameter that defaults to 24, pass it to FreeImage_Allocate, and delete `imageRgba`. I'll also move its comment to `image`, noting that a 32-bit image takes its alpha from rgbReserved and that y counts from the bottom. Putting the depth last with a default means the existing skybox and flare-glow callers compile and behave as before, and only the puff call has to pass 32. I considered a bool such as "withAlpha", but an explicit bit depth matches the FreeImage call and reads fine at the single call site. A template or a separate allocation helper would be more machinery than one integer needs.

For edge cases: a 24-bit bitmap should ignore rgbReserved, so any stray value a callback leaves there does no harm. The callbacks for 24-bit images never set it anyway. I still need to confirm that `image` zero-initialises its RGBQUAD the way `imageRgba` did. If it doesn't, texels the puff callback never touches could pick up garbage, although that callback does set all four channels.

The render test fixtures get the matching cleanup. `frameAt` comes out of the skybox and flare fixtures, and the gluProject-based `screen` helpers give way to `windowOf`, which probably now lives in the shared GL fixture and needs checking there. Once those helpers are gone, the `<GL/glu.h>` includes in those tests can go too. A test should check that puff.png still comes out as a 64-pixel, 32-bit image whose centre is opaque and whose corners are transparent. It should also check that the 24-bit outputs are unchanged.